A beam's windows that are already open keep the menus of the beam's old kind. When a beam becomes a steel or timber beam, those windows should offer that kind's lines, such as "Show steel", without closing and reopening them.

In `MdiViewHost::ShowSheet` I look up `ItemOwningTag` and call `ApplyBeamViewerMenus` only inside the `isNew` branch. A window found again by `FindWithTag` is returned with whatever menus it got when it was first built. So when a beam changes kind and its sheets are shown again, the loads window stays the same window but keeps the old beam lines. I'll move the item lookup ahead of the branch and apply the menus every time the item is non-null. `SetAssocObj` and `SetContent` stay first-time only, because those belong to the window, not to the beam's kind.

This is only right if `ApplyBeamViewerMenus` replaces the beam-specific lines rather than appending to them. That still needs a look. If it appends, each reshow would duplicate "&Edit ..." or push lines in front of "Close". A test should change a beam to `TimBeam` and check several things: the window behind tag 110 is the same object, it now has "Show timber" but not "Show steel", "&Edit ..." appears once, "Close" is still first, and clicking "Show timber" gives the not-built notice.